Nearest-neighbour resizing (PixelResize) uses the SSSE3 shuffle path only for 24-bit packed frames. Every other packed format, such as 8-bit luma, RGB332, RGB565, YUY2 and UYVY, always takes the plain per-pixel loop. Bring the same speedup to those formats, with output identical byte for byte to the scalar path and with no writes past the row or the buffer.

Today the header describes PickGroup as exactly five 24-bit pixels, and PickAcrossSsse3 stores each group 15 bytes after the last. The 15 is fixed in the kernel, so a group can only cover three-byte pixels. Each store writes 16 bytes, and the sixteenth byte is left for the next group to overwrite. Other formats would want a full 16 bytes per group. Those bytes may be eight 16-bit pixels or sixteen 8-bit ones, and for packed 4:2:2 they interleave luma and chroma. So I make the spacing a `step` argument. It stays 15 for 24-bit and becomes 16 otherwise. I then reword the comment: a group yields up to 16 bytes, and when it yields fewer, the remaining bytes are written again by whoever writes those pixels. I prefer this to adding a second kernel, because the shuffle itself does not depend on the format.

The group builder also has to stop thinking in pixels. It should take a function from output byte to source byte, so that YUY2 and UYVY can map luma and chroma separately. A group is accepted only while its source bytes span at most 32, its first source byte plus 32 fits inside the input row, and the 16-byte store fits inside the output row. The call sites and the disabled-vector stub must take the new argument too. Tests should cover every packed format, with rows ending inside a group, ratios at the 32-byte limit, and guard bytes after the output.